Section results such as Po, To, phi·Pn(max) and the four pure-bending strengths are stored as fields on the project model. They are filled only as a side effect of running the section summary. A test or caller can read them before they are computed, or after the section has changed, and get stale numbers with no warning. Whether pure bending was found at all is a separate flag that callers can ignore. The summary should hand these values back directly, with "no pure-bending result" impossible to overlook. The load-line search tests should take their reference strengths from that result.

Today the load-line search tests read strengths straight off the model. In RatiosAgreeWithTheBruteForceReference, the axial load is scaled from m.Po or m.To. The moments are scaled from m.pureBending[0] and m.pureBending[2]. The T-section test compares the compression-side ratio against m.phiPnMax. The pure-bending test reads all four entries of m.pureBending, both for the loads it builds and for the -Mny line shown when no load is given. None of these tests runs the summary itself. They trust that something earlier, probably sectionNamed or the test helpers, left those fields filled and current.

That trust is the weakness. The fields are only as fresh as the last summary run on that model. The validity of pure bending lives in a separate pureBendingValid flag, which these tests never check. I am moving the section's derived results out of the model. computeSectionSummary will return a value that carries an axial-limits block (Po, To, phiPnMax, and the curve level that used to be tenthFcAg) and an optional array of four PureBendingResult. The model keeps the inputs. A caller that wants a strength has to run the summary and hold the result, so reading a strength without computing it no longer compiles.

I considered keeping the fields on the model and asserting pureBendingValid before each read. That leaves the staleness problem in place. An optional inside a returned value makes a missing pure-bending result something the type enforces rather than a convention. The other test files are moving the same way. The curve and surface helpers take the section result as an extra argument. The reinforcement-design reference builds its limits from the engine inputs through axialLimits instead of calling test::computeAxialLimits on the model.

In this file, each test gets its strengths from a local computeSectionSummary(m). The models stop being const, since the summary probably still writes to the model (summaryCount at least is bumped for the depth memo). Where pure bending is read, I ASSERT_TRUE on the optional first, so a section without a result fails loudly instead of reading garbage. In the pure-bending test, I compute the summary once per section, before the loop that resizes and rewrites m.loads. I bind a const reference to the array inside the local result, which stays alive for the whole body. The later check on the -Mny line reads from that same array. In the T-section test, only phi·Pn(max) is needed, so I keep just that float and divide by 1000 as before.

Units and signs must not shift. Po and To are in pounds and are divided by 1000 for kips. phiMn is divided by 12 for foot-kips. The same index choices stay: 0 and 2 for the positive x and y lines, 3 for -Mny. checkedRatio and test::checkLoadRow still take the model. Whether they run their own summary internally still needs a look. If they rely on state the summary used to leave behind, they have to compute it themselves now.

The tests should pin down the same numbers as before. Ratios must still match the brute-force reference within the existing relative tolerances. The far compression load must still sit on phi·Pn(max) within 1e-5. The pure-bending loads must still show the summary's strength to two decimals. Passing unchanged values against the new source shows that the returned results equal what the model used to hold.